Two problems show up when the app reads a given name aloud and checks it for unfortunate homophones.

First, only the pooled polyphonic characters get the reading that names use. Characters from the classics' name list still show their customary reading even when the name means another word: 陈朝 reads as cháo, 陈莞 as guǎn, 陈曲 as qū. These should read as a name would, while the same characters keep their surname readings when they are the surname.

Second, the homophone check misses common jokes and notorious figures, such as 狐狸, 杀猪 and 秦桧. It also flags too many ordinary names that are only a tone away from a bad word. Its marks should match how people actually hear names.

Right now a given-name character reads by its name reading only if it is a polyphone in the female or male pools. Any other character falls back to its first reading. The test row for 长 pins this down: 陈长 reads chén zhǎng because 长 is in no pool. The problem is that the classics' name list has characters whose first reading is some other word's. 朝 reads as the cháo of 朝代, though a name means the zhāo of 朝气. 莞 reads as the guǎn of 东莞, though a name means the wǎn of 莞尔. 鹄, 泊, 曲, 翘 and 琢 have the same problem. The pool criterion is simply too narrow, so I want the rule to cover every name character. The test should carry that name, nameCharactersShowNameReadings.

A sense-based reading belongs only in the given-name position. 曲 and 朝 are also surnames, read qū and cháo, so 曲明 and 朝明 must keep those readings. The existing rows for 华 as a surname and 长 outside the list stay, which keeps the fallback honest. I'll probably drive this from the name-reading data and have it accept any character on the classics' list rather than pool members only. The data test that now insists name readings are pool polyphones has to loosen to match, and that still needs a look.

The homophone words need a real review, not just additions. Every word I add gets rows for two or more of the clash itself, a tone away, and a syllable away, so each word's tolerance is pinned. Words differ in how much slack they get. For 杀猪, 屎蛋 and 菊花, an exact match gets the red 谐音 mark and a tone off gets a 近音 note. 无良, 无义, 无信, 无情 and 无礼 are close to plain phrases, so only an exact match counts; otherwise 吴亮 or 吴青 would be marked. 无知 is the reverse: it is never worse than a note, even written out. Ordinary words such as 行政, 冰镇, 晕晕, 馋馋 and 利乐 are likewise notes at most. 太子 and 利乐 in other tones don't sound like themselves at all, while 晕晕 in other tones still does. A single global tone rule can't express that, so the tolerance has to be set per word.

Several edge cases matter. The neutral-tone 狸 in 狐狸 should match a syllable li in any tone, so 胡力 is marked. 胡丽晶 has to report both 狐狸 and 狐狸精, so the longer word must not hide the shorter one. The notorious names behave a little differently. 秦桧 written so must be marked even though 桧 reads guì, since the written form is the famous one; 秦慧 is marked because it sounds like it. 黄世仁, 陈世美, 李莲英 and 潘金莲 follow the same pattern across the surname, so the match spans the whole name and not only the given part.

Some existing words probably over-warn today. 李姬, 黄丹, 陈世固, 陈薇爱, 陈思秋, 陈思行, 吴馥 and 陈武德 are ordinary names, and they should get nothing for words like 痢疾, 黄疸 or 尸骨 unless the match is exact. 陈莉姬 still gets 痢疾 谐音. Two near notes earn their keep and stay: 淋病 for 琳冰 and 死人 for 思仁. I'll encode the retained and dropped cases as explicit rows so later tuning can't drift back.

Other files change along with this. The homophone data gets its new entries and per-word tolerances. The glosses gain a gender column, and the classic-characters and insight-data tests follow that. The Kangxi stroke choices for 郁 and 钟 move out of the surname table into the general one. In this file I only rename the reading test, extend its rows, and extend the homophones table, which already checks the surname length and the exact list of notes.